Songs can only be edited one at a time in the app, which is slow when preparing many songs for a gig. Users want to export the session's songs to a CSV file, edit them in a spreadsheet, and import them back. The file should be readable: list fields such as colours, divisions, jack modes and the option bits should read as the item texts the app shows, not raw positions. Plain numbers like tempo should stay numbers, and values out of range should be refused on import.

Today the session key table tells code how each song field is stored: its key, kind, width, page, label and the member pointer into Song. Nothing in the table says what a field's values mean. Whether a number is a colour position, a division, a stack reference or a plain number is known only to the editing widgets. Code that walks every field, such as a CSV exporter and importer, has no place to ask. The option bits in optionBits carry a label and an on text but not their list. A jack's JackCode key packs mode, static level and pulses into one field, with no per-part description.

I want the table itself to carry this. SessionKey gets an items value, naming an ItemTexts::List, and a lowest and highest bound. songNumber takes the list as a parameter, so no song number key can be left without a decision. typed() then adds bounds where a field is a plain range: 40 to 300 for tempo, 0 to 19 for colours. Each OptionBit names its list of off and on texts, and a new jackParts array gives each packed jack field its member, label suffix ("Jack 2 pulses") and list. I keep it in the table rather than in a switch inside the CSV code so that new keys are described where they are declared. Songs and Stacks are lists whose items come from the session, so items() returns empty for them. JackModes depends on which jack, hence its jack argument.

The CSV flow and the two File menu commands have to use this. A test should check that every SongNumber key names a list or has bounds, and that each named list's item count fits its width. Tempo and colour bounds should reject values just outside on import. Every jack part and option bit should round-trip through text and back.